Fetching rows with text columns over a UTF-8 connection is slower than it should be. The driver pads every copied value out to the end of its bound buffer, and those buffers are sized generously. Buffers should be smaller while every value still arrives complete.

Today, when `RowReader` binds a text column on a UTF-8 connection, it clamps the column size between `kMinTextUnits` and `kMaxTextUnits`. It then multiplies by three for the worst-case bytes per character and adds one for the terminator. A small column therefore gets at least 766 bytes, and a wide one gets nearly 24 KB. That would cost little, except that the driver pads what it copies to the end of the buffer. Every fetched value then pays for writing the whole buffer, most of which is padding for multibyte characters that rarely appear.

I'll size the UTF-8 buffer in bytes directly from the column size. I'll clamp it to its own byte bounds, separate from the UTF-16 unit bounds, so the floor drops to 128 bytes and the ceiling is 8192. The UTF-16 text and binary sizing stay as they are.

The edge case that matters is multibyte text. A value whose encoded length exceeds the buffer now overflows where it used to fit. It then has to go through the path that reads longer values again. A test should fill a column to its declared size with multibyte characters and check that the value comes back whole. It should also check values at and just past the 128 and 8192 byte bounds.